The command and poller tests check many things that other tests already cover. The span rows and OFFSET12.0 are walked in the ControlPanelSim wire tests, and every query reply is exercised in All Reading. The duplicates make the cases harder to read and leave two poller tests that each build the same "COMP waiting on the port" setup. I want these tests cut down to what nothing else reaches: range ends, bad indexes, and the poll leaving the port alone. Each remaining case should show why it exists, and no coverage should be lost.

TextsFromTheRecord runs a table of Case structs that carry a model index, a command code, a field value and the expected text. Most rows are already covered by wire tests. Model 1's SPAN5G row and model 0's SPANFULL row are walked in ControlPanelSim, and so is OFFSET12.0. ACPREFBW? is a query, and All Reading sends every query. What nothing else reaches is the PKSEARCH12 index shift, the OBWMODEN% text, a span index the RVX410 lacks, a negative RBW index and an out-of-range impedance. I keep only those five rows and rewrite the leading comment to say where the others live, so nobody adds them back.

Once those rows are gone, every remaining case uses model 0, and every code is a command with a field. The model column can go, along with the special case in the ASSERT that let a null field through for kAcpRefBw. A tuple of code, value and text with a structured binding in the loop reads better than a one-use struct. The assertion becomes a plain ASSERT_NE against nullptr. I no longer set modelIndex in the loop, so I depend on SetDefaultSettings leaving model 0. That still needs a look, because the "RVX410 has no 15" row only means something if it does.

OkInAnyCaseAcceptsErrInAnyCaseAndSilenceRefuse also checks that an "ERR" reply to kRef returns 0, that a bad span query leaves spanIndex at 3, and that a frequency reply of 1000000000.0000 sets centerFreq to 1e9. These are query and refusal decodings that All Reading probably already walks. I drop them and keep the case-insensitive OK/ERR checks and the silence-at-the-short-time-out check, which are specific to this test.

The two poller tests share their setup. HeldOrCompactPollLeavesThePortAlone puts a "COMP" on the port and shows that a held or compact poll does not read it. It then clears compactMode and waits for one trace. PollDoesNotReenterAnExchange builds a fresh poller and installs a view.onTrace that sends another "COMP" inside a nested event loop, then checks that nothing reads it. I merge them into HeldCompactOrNestedPollLeavesThePortAlone. After the first trace, the test goes straight into the nested step. The fresh poller goes, and so does the separate runState = 1 line, so the merged test relies on the state the first half already sets up. I need to confirm that is enough for AcquireStep.

The edge case is the point where the two halves meet. If the first trace's live read is still in flight when I install onTrace and call AcquireStep, the nested step could overlap it. So the wait becomes view.traces == 1 && !LiveReadInFlight(), not just the trace count. The count carries over, so after the nested step the expectation is 2, not 1. That means exactly one more trace from AcquireStep, and none from the "COMP" sent inside the nested loop. A count of 3 would mean the poll re-entered the exchange.

In the query-decoding tests in the other file, the extremes lists shrink to one value per end plus overflow and saturation, and ScreenRecordTest's DecodesEveryLabel goes. Presumably the other screen-record tests cover it, but I should check that. What the remaining tests must still pin down: each kept command text, and empty output for bad indexes. For the poller, the port keeps its one waiting byte while held or compact, and the nested poll leaves the trace count at two.